When a session ends while one of the app's dialogs is open, for example a sign-out arriving during a message box or file chooser, the dialog stays up and can still act on the ended session. Every open dialog should close as if cancelled when the session ends, and tests need a way to check this.

Today the Dialogs interface has no way to dismiss what it shows. The Qt side runs each dialog through a local exec() or through the static QFileDialog helpers, so nothing outside the call can reach the dialog. A sign-out coming in while one is open leaves it waiting, and whatever the caller does after it returns runs against a session that is gone. I'm adding a pure virtual closeAll() to Dialogs. QtDialogs will track every open dialog through a single exec helper and reject each one. The static file-dialog helpers have to give way to real QFileDialog instances so they can be tracked. A cancelled yes/no box reads as No.

That makes the fake in this test header fail to compile until it overrides closeAll(). I'll have it count the calls. I'm also adding an onShow hook that runs before a scripted answer is used. Without it, a test can't make a sign-out happen while a dialog is "open", because the fake answers at once. Tests should check that ending the session calls closeAll(), and that an operation with a dialog up when the session ends does not go on to touch the records. Other Dialogs implementations, if there are any, probably need the override as well.